The C++ sources have drifted from the project's clang-format style. Some short functions are split over several lines, some long signatures, initializers and calls are wrapped by hand, and comment alignment varies. Bring this file into line with the formatter so that formatting checks pass and diffs stay about real changes.

In this file, Probe_get_header has a one-statement body returning PyUnicode_FromString("Probe") spread over three lines. The configured formatter wants that collapsed onto one line. The probe_def PyModuleDef initializer packs its fields six and then three to a line with a trailing comma. With the trailing comma present, the formatter puts one element per line, so I'll lay out PyModuleDef_HEAD_INIT, the name, nullptr, 0, probe_functions, probe_slots and the three nullptr slots each on their own line. The other sources probably get the same pass: rewrapped bind_vectorcall signatures, T* S::* spacing, realigned trailing comments.

This is purely whitespace. Field order, values and function bodies stay the same, so behaviour cannot change. A hand-picked style would only drift again, so I run the formatter itself rather than editing by eye. The check to pin down is that the formatter in check mode reports nothing, and that the build and the existing module tests still pass.